Every handler that works on the raw request text does its own parsing and builds its own reply. The digest handler looks up the Authorization header by scanning the raw text, cuts the HTTP method off the front with a substring, and writes its 401 challenge by hand as concatenated header lines. Other pages repeat the same pattern. This duplication is easy to get subtly wrong. Handlers should receive the request already parsed and assemble replies in one shared way. The bytes sent to clients, including the digest challenge, must not change.

Today `CDigestProcess::ProcessRaw` takes the raw request as a `std::string`. It finds the Authorization value with `FindHeaderValue` and derives the method with `raw.substr(0, raw.find(' '))`. If the text had no space, that substring would be the whole request, and nothing else in the handler guards against it. `DigestChallengeResponse` builds the 401 reply by gluing literal header lines, the client nonce and the server nonce together. The not-found, home page, slide show and jQuery handlers each hand-assemble status lines, `Content-Length`, the `Content-Security-Policy` line and `Connection: Close` in their own way, some through shared constants like `kConnectionClose` or `ContentSecurityPolicyLine` and some through inline literals.

The root issue is that request parsing and response formatting have no single owner. I plan to change `ProcessRaw` to take a parsed `HttpRequest`. Header lookup becomes `request.Header(...)`, and the method comes from `request.method`. That field probably isn't a `std::string`, so I wrap it in `std::string(...)` before concatenating it for the HA2 input. The challenge will go through an `HttpResponse` builder: `ContentLength`, `SecurityPolicy`, `Close`, `Header` and `Finish`. Patching the literals in each handler would leave the duplication in place. A builder keeps the header order visible at every call site while putting the formatting of each line in one place.

For the challenge to stay byte-identical, the header order must stay Content-Length, Content-Security-Policy, Connection, WWW-Authenticate, Content-Type. The odd status text "401 OK" also stays exactly as it is. I still need to check that the builder's close line spells "Close" with the same casing as the old literal. I also need to check that `SecurityPolicy` produces exactly `script-src 'self' 'nonce-…'`. The WWW-Authenticate value keeps its exact spacing: a space after the first comma and none before `algorithm`.

The Authorization check keeps its conditions: present, non-empty, and not starting with ':'. The account loop and the final comparison stay as they are; only the source of the method changes. The `names` table in `ParseDigestFields` and the long MD5 line get reflowed, with no change in meaning. The include of `http_headers.h` goes away here. The same conversion applies to the other handlers. The jQuery handler can drop its own target parsing and read `request.target.Param("name")`. The image code's local `Param`, `SplitFields` and `FormatSystemTime` helpers give way to shared ones such as `FormatHttpDate`. Whatever dispatches to `ProcessRaw` has to build the parsed request once and pass it in, and that caller still needs a look.

Tests should compare `DigestChallengeResponse` output byte for byte with the old string for fixed nonces. They should do the same for the not-found and page responses, including an empty body and the optional Last-Modified header in the script response. For `ProcessRaw`, a test should confirm that the method used in the digest computation matches what the old raw-text extraction produced for ordinary requests. It should also confirm that a missing, empty or ':'-prefixed Authorization header still leads to the challenge path.